telo-cli can patch or check one drive and write a per-machine JSON result, but there is no way to see the results of many machines together. An administrator who gathers those result files into one folder has to open each file by hand. I want a `--summarize FOLDER` command that reads the folder and prints a table with a summary line, counting every outcome including unreadable files. Optional `--csv FILE` and `--html FILE` should save the same summary for spreadsheets or sharing. Misused options should fail with a clear message, the same way the drive options do.

The parser accepts exactly one action through `SetAction`, whose error text lists `--drive`, `--print-sql`, `--version` and `--help`. Drive-only options are tracked with `saw_drive_options` and `check`. After the loop, those flags are rejected unless the action is `kRun`. I'll add `kSummarize` as another action and give `--summarize` a branch that calls `SetAction` and then takes the folder as its value. An empty or missing folder gets its own message. The `SetAction` error text must also name `--summarize`. The usage text needs a `--summarize FOLDER [--csv FILE] [--html FILE]` line.

`--csv` and `--html` work the same way, so one branch handles both and picks the field and the flag name with the `csv` boolean. I track them with a new `saw_summary_files` flag and don't reuse `saw_drive_options`, because the error should say "--csv and --html go with --summarize", not point the user at `--drive`. I'll check this before "no command given", since `--csv x` on its own is far more likely a forgotten `--summarize` than a missing command. `parser.action` is optional, so comparing it with `kSummarize` is also true when no action was given. If both files name the same path, one would overwrite the other, so I'll reject that too. The existing rule already keeps `--check`, `--yes`, `--prefix` and `--json` away from `--summarize`.

The options struct needs the folder and the two file paths, with "" meaning not given, and the enum needs `kSummarize`. `main` must dispatch it straight to a `Summarize` function without `RunWithConnections`, since summarizing only reads files. In that function, a folder that can't be read exits 1. A summary file that can't be written still lets the table print, but exits 4. Tests should cover a folder holding a good file, an in-use file and a truncated one, the CSV header, the HTML content, writing to /dev/full, and a missing folder. They should also cover the new parse errors.